The lamp-test due check takes the whole shared state bag even though all it reads is the last standard and mercury lamp test dates. Please make it depend only on the calibration data. That lets callers and tests supply exactly the dates involved. The due rules and the overdue screen must behave exactly as they do today.

Today LampTestsDue takes a SharedVars and reads only LastStdTest and LastHgTest from it. It turns each into an age in days via AgeInDays, then marks the tests due at 40 days, or at 21 days when the day of the month is under 8. CheckLampTestsDue passes the same SharedVars through and shows the overdue screen when the tests are due. The split of SharedVars is already under way elsewhere: inst.cfg writing, the mercury test and the standard lamp test now take Calibration and StationSetup. So the natural move is to have both functions take a const Calibration& and read the two dates from it. I don't want to pass the two date strings separately, because that would make the signature drift from the rest of the split.

The header needs the matching signatures. It should include the calibration header in place of the SharedVars one. It should also include DateTimeValue directly, since that probably arrived through SharedVars before. Every caller of CheckLampTestsDue must now pass the calibration object; I still need to find those callers. The logic itself is unchanged. A test should build a Calibration with chosen dates and check four things: 40 days is due, 21 days is due only in the first week, 20 days is not due, and unknown dates never make the tests due.